When the scan flags a type library's HELPDIR key that names no folder, the evidence shown for that finding does not say what was checked. No test pins down what the text says, either. The report should give this check its own verdict, "help-folder key names no folder" in English and "Hilfeordner-Schlüssel nennt keinen Ordner" in German. It should name the HELPDIR key it looked at and say that deleting it removes the key and its single empty default value. The evidence tests should hold that wording in both languages so it cannot drift.

The typelib help-folder check calls Report_ClassesSubKey with only the key and no tested target, so its findings carry no record of what was looked at. Unlike missing-file checks, there is no file or folder to test again. The rule is "the key holds nothing but an empty default value and no sub-keys", and deletion can only compare the default value it read. So the evidence should be marked NotRepeatable. Its target should be the full path, built from Reg_RootKeyName(ROOT_HKEY_CLASSES_ROOT) and the key. The firewall and start-menu-order checks are getting the same treatment, each with a target suited to what it tested.

The rendered evidence is the user-facing part. I expect the catalogue chooses the verdict line from the finding's group when the test is NotRepeatable. That makes sense here: the generic "not repeatable" wording says nothing about why the key was flagged, and this rule has a meaning of its own. I still need to check that the message catalogue has a HELPDIR verdict in both languages keyed on kGroup_TypeLibEmptyHelpDir.

In this evidence test file I add one case next to the existing ones, like the file-type case that uses NotRepeatable. It builds the key path as TypeLib, then the existing kLibrary GUID, then 1.0\HELPDIR. The finding's value is an empty REG_SZ default, its tested target is that path under HKEY_CLASSES_ROOT, and its GroupIndex is set to kGroup_TypeLibEmptyHelpDir. That constant probably lives in scan/categories.h, so the file needs that include. The reading supplied to the renderer describes a key with no sub-keys and exactly one value, the empty default. That matches the check's rule, which keeps the lone empty default; the rule is moving into Key_HoldsNothing, where a single named value will count as content, which the current check does not do.

The edge cases are in the rendering. An empty REG_SZ should show as two bytes, the terminator, with a bare "Data: " line. The default value name should show as "(default)" in English and "(Standard)" in German, both in the value-name line and in the listing of the key's values. The deletion line should state the key with 0 sub-keys and 1 values, then give the path indented beneath it. I am pinning the counts exactly as the catalogue forms them, with "1 values" and "1 Werten". I am not changing the pluralisation here. The view line should read 64-bit / 64-Bit like the other cases.

The test should pin the whole text, line by line, in both languages. That covers the group-specific verdict, the "Read from" and "Tested" paths both being the HELPDIR key, the type and size, the empty data, the deletion scope and the values listing. Keeping the full text in English and German means a change to the verdict selection, the default-value naming or the deletion summary for key findings fails here visibly instead of slipping into the report unnoticed.